When an operator types or pastes an amount longer than the money field accepts, the field cuts it down. It shows the limit note and keeps only part of what was entered. The note disappears on the next accepted edit or when focus leaves, but the cut amount stays in the field. The dialogs then send it as if the operator had meant it: opening the register, withdrawals, expenses and deposits all do this. A truncated figure should never be booked. The field should know it no longer holds what was typed and say so. Dialogs should refuse to submit it, by button or by Enter, until the operator enters a whole amount.

Right now the money field stops an over-long edit and keeps a shortened text. Twenty typed digits become "1234567890123,45". A twenty-digit paste into an empty field is refused and leaves it empty. A long paste after "15000" leaves "150,00". In each case the limit note shows and goes away again on the next accepted edit or on focus loss. Nothing records that the text is no longer what the operator entered. The dialog tests relied on that: they checked that what is shown is what gets sent. That is the behaviour I want to reverse.

The cause is that the refusal is a moment of display, the note, and not a state. I'll make it a state. The field gets `holdsTypedAmount()`, which is true from the start and after any accepted edit, and false after a refused one. It also gets a `holdsTypedAmountChanged(bool)` signal that fires only on real transitions. I could have the dialogs check the note's visibility or compare lengths themselves. But the note hides on focus-out while the amount is still cut, so it cannot be the source of truth. Each dialog re-deriving truncation would also duplicate the field's parsing rules for two and three decimals.

There are some edge cases. A second refused edit while already not holding must not emit again, so the spy stays at one signal. When focus leaves, the note hides but the state stays false. When focus comes back, the note should reappear, because the operator needs to be told again why the field holds less than was typed. The next accepted edit made with the note in view, for example select-all and typing "5", is taken as the operator's intent. It flips the state to true, emits once with true, and hides the note. Weights with three decimals follow the same path, with their own cut point of "123456789012,345".

The dialog can also set a text itself, for instance proposing "150,00" in place of the cut value. That text is the dialog's own and is whole, so `setText` has to restore the held state. It must do so even when the dialog wraps the call in a `QSignalBlocker`. The state changes regardless, and only the notification is suppressed. So the flag can't be updated from a slot hanging off `textChanged`. It needs to be set inside the field's own `setText` path. When signals are live, the transition must emit true and hide the note.

Beyond the field, the dialogs have to react. The opening modal, the withdrawal, top-up and expense dialogs, and the closing and opening fields in the position flow should disable their primary button while the field does not hold the typed amount. They should also ignore Enter in that state. Their tests should show nothing reaching the backend until the operator retypes a whole value. I still need to look at how each dialog wires Enter today to be sure none bypasses the button's enabled state.

For the field tests, I'll pin down several things. The rows should cover typed and pasted overflow, a paste into an empty field and a paste after an amount, and both decimal counts. For each, the test checks the shown text, the flag, and the exact number and values of signals. It also checks the note across focus out and back, the repeat refusal that stays silent, and the recovering edit. A second data-driven test covers `setText` with signals live and with them blocked, and ends with the flag true in both cases.